RebuildTest and SchemaTest each have their own copy of the code that opens a database file, runs a query and turns each row into text. The shared test support already has the same loop, so there are three copies that can drift apart. The tests should use the one shared helper.

RebuildTest::Rows opens the file with DBEngine, takes a snapshot recordset and walks it. It joins each row's fields with "|", writing Null as "Null", and returns the list. That is the same thing the Rows helper in the shared support header does for a path and SQL, so RebuildTest can call korimo::test::Rows and keep its own name as a thin forwarder. SchemaTest is the one that differs. It joins fields with "," and then joins the rows with "|" into a single string.

Rather than keep SchemaTest's copy, I give the shared helper a separator parameter that defaults to "|". Existing callers and RebuildTest then see no change, and SchemaTest passes "," and joins the result itself. SchemaTest also needs to include the support header that holds the helper, which is probably DataSets.h. The existing rebuild and schema tests pin the behaviour: their expected row strings must come out unchanged, including the "Null" text and the order the query gives.